Posting a sale line makes more index seeks on the assortment and stock tables than it needs to. The look-ups before posting have usually already left both cursors on the right card and variant. Posting then switches indexes and seeks again, and selling over several variants re-reads each variant one by one. On a till working over a shared or slow database, these repeated seeks make each line slower. Posting should skip seeks that are already satisfied, and the results must stay exactly as they are.

Today `TPartPosting::Run` always sets the `KAV` index on both `ffSortiment` and `ffSklad` and then does `FindKey` on the card. `PostStockItem` then does another `FindKey` on card plus variant. The caller, for example `SellOverVariants` or `NewLine`, has typically just positioned these same cursors, so the seeks repeat work. The transaction still re-reads the card and the variant under its locks, so skipping the positioning seek does not weaken what gets posted.

I plan a small helper, `On`, that asks whether the cursor is really on a record: the table is active, has a record, is not at Eof, is in Browse state, and the named field equals the wanted value. `Run` keeps the sortiment cursor when `SOR_KAV` matches the card and the index is already `KAV`; otherwise it sets the index and seeks as before. `PostStockItem` does the same for the stock table, checking both `SKL_KAV` and `SKL_IND`. I check the index name because later code may rely on the `KAV` order. I check Browse state because a cursor in insert or edit mode could show matching field values without sitting on a stored record.

Removing the unconditional `SetIndexName` on `ffSklad` from `Run` has a consequence: `PostOtherItem` now has to set `KAV` itself before its `FindKey` for the purchase price, or that lookup could run on the wrong index. Tests should cover several cases. A posting where the cursors already match must give the same result as a fresh seek. A cursor left on a different variant of the same card must trigger a re-seek. A cursor on another index must be reset. A non-stock item must still find `SKL_SNC`. Multi-variant sales must still post the same quantities.